When a launcher or parent process starts the program with SIGINT, SIGTERM or SIGHUP blocked in the signal mask it passes on, Ctrl-C, a terminal hang-up or a plain kill never reach the program, so it cannot be closed that way. A quit signal that arrives before the program begins listening is also held back and never becomes a close. Once the program listens, these signals should work whatever mask it inherited, and one sent earlier should count as a close. A signal the program was started with ignored (nohup) must still stay ignored, even if it was also blocked.

At the moment startListeningForQuit calls takeSignalsOnce, which installs onQuitSignal only for quit signals whose current action is SIG_DFL. It then unblocks SIGALRM through unblockAlarm and only after that increments g_listeners. The quit signals themselves are never unblocked. The handlers are installed, but a thread that inherited a mask blocking SIGINT, SIGTERM or SIGHUP keeps them pending forever, so neither a window nor a box ever sees the close. SIGALRM already has this treatment for the same reason, and the quit signals need it too.

So the listening thread unblocks the quit set with pthread_sigmask. Because this only changes the calling thread's mask, it belongs in startListeningForQuit, which runs on the thread that listens, not in the one-time setup. Order is important. A signal that was held pending is delivered as soon as the unblock happens. The header says that with nobody listening the first signal takes its default action, so g_listeners has to be incremented before anything is unblocked, or a held SIGTERM would end the process instead of closing it. I move the increment ahead of unblockAlarm and the new unblock, and add a comment explaining the order. An ignored signal has no handler installed, so unblocking it only delivers an ignore and it stays ignored.

The set SIGINT, SIGTERM and SIGHUP now has two uses: the handler's sa_mask and the unblock. I turn it into a public quitSignalSet instead of building it twice, and declare it in the header, which then needs signal.h. Its note there says it is for handlers that none of the quit signals may interrupt. I update the header text to describe the unblocking and the "held signal becomes a close" rule. The alarm interface is also changing to named ends, so the close deadline calls setAlarmEnd with AlarmEnd::closeDeadline. This probably keeps it from clashing with the display question's alarm. monotonicNow and its nanosecond constant move out of this file to the shared alarm code, which the display check now uses as well.

Tests should block every signal in a death-test child and then check both paths. In one, a quit signal is raised before startListeningForQuit. In the other, it is raised after. In both, takeQuitSignal must return true. The existing test for an ignored signal should also run with everything blocked and still report no pending signal.